When a batch job's output name (a picture or the album) is already taken by a folder, pipe, socket or device, the job should refuse to start and write nothing. The refusal message should say so plainly: list each taken name together with what holds it, so the user can clear the way before running again.

This file turns a job's refusal into text for the user. WhyNotStarted switches on summary.refusal and already explains the case where output names are pictures still to be read, listing each name from picturesInTheWay. The job runner is gaining a new refusal, JobRefusal::kOutputHeld, which carries summary.outputsHeld. Each entry holds a path and a platform::EntryKind. Without a case here, that refusal has no wording. I add a case that follows the existing pattern: Fill the translated lead-in with JobText(job_text::kOutputHeld), then put each path on its own indented line via ForDisplay. After the path comes a short phrase in parentheses saying what holds it.

For that phrase I write a small helper, WhatHolds. It maps kFolder, kPipe and kSocket to their own words and lets everything else fall to "a device". The runner is expected to report only things that are neither files nor links, so the default branch should in practice only see kDevice. That is probably worth confirming against OutputsHeldByOthers. The strings go through Tr so they can be translated. A test should pin the message for a folder and a pipe under output names.